The bridge tests repeat themselves. Request-id handling, JSON-text messages, and strings that hold JSON are each checked in their own small test. Each one settles separately and often checks only the start of each resolve script. A separate test also pins the exact text of the emit and resolve scripts. I want these folded into one test that drives every message form through the bridge and compares the complete list of scripts, in order. The suite should get shorter but prove at least as much, so that a change in id truncation, saturation, arg handling or ordering still fails loudly.

Today three fixture tests cover what is really one rule: whatever form a message arrives in, the bridge reads it like an object. RequestIdsAreTruncatedSignedIntegers sends 7.9, -2, 1e300 and 2^63 as objects, plus 18446744073709551615 as text. It then checks only the prefix of each script with rfind, and in a shuffled order. StringMessagesAndNonObjectArgsFollowTheObjectRules sends a JSON string whose args are an array. TextMessagesAreReadLikeObjects sends text with id 4, and text with id 6.5 whose args are a string. Each test settles on its own and asserts a size before indexing.

The prefix checks are the weakest part. They confirm the id and the success flag but never the payload. So a ping that resolved with the wrong body for some id form would still pass. Splitting the cases across tests also means none of them shows that all three forms interleave correctly within one turn.

My plan is a single test with a small ping helper that builds the invoke object for a given id. It sends all eight messages in one go: four objects, two text messages, one JSON string, and a final text message. Then it compares settle_scripts() against one exact vector. For the __ping cases the expected script is the id followed by the known pong body, true plus {"ok":true,"shell":"swift"}. For the config_get cases with non-object args the script is "window.__VESSA_RESOLVE(5, true, null);" and the same with 6. The 9223372036854775807 script appears three times. It covers the saturated double, the unsigned 2^63 that must not wrap negative, and the 2^64-1 text. Comparing the whole vector checks the count, the order and the full text together, so the separate ASSERT_EQ on size goes away. The old string-message test used settle() rather than settle_scripts(). I need to confirm that settle_scripts() yields that string message's resolve in the same exact form before relying on it. A short comment above the test will state the rule: ids become signed integers, truncated and saturated rather than wrapped, and non-object args count as empty.

I also want to drop BridgeScripts.EmitAndResolveTextIsExact. It calls emit_script and resolve_script directly. Other fixture tests compare exact resolve text through the real path, and the merged test will too. Before deleting it I have to check that the emit text for a case like executor-status is pinned somewhere else, and that the false-with-message resolve form is pinned too. FailuresArriveAsExactStringLiterals probably covers the failure side.

The edge cases must stay intact. These are fractional ids truncating toward zero (7.9 to 7, 6.5 to 6), a negative id kept as is, a huge double saturating, and unsigned values at and above 2^63 saturating. Args given as an array or a bare string must resolve as if empty, so config_get answers with null. Order matters because all eight go out in one turn. Expected order is the order sent, and a reordering inside a batch would show up as a mismatch.

The same tidy-up applies in neighbouring suites: merging the manifest-line self-test into the healthy run, folding the never-throws parse cases into the surrogate table, and folding the log-append check into the never-answering-child test. Those follow the same idea. Fewer tests, each asserting complete values rather than fragments.